The closing text's size is hard-coded as 1008 in this header. It is a bare number that can drift from the real member sizes recorded elsewhere, and nothing would notice. The size should come from the project's single record of member sizes, so a changed member needs only one edit.

Right now kAnsiTextSize is the literal 1008, sitting beside kAnsiTextName for the member "dat\\ansi.txt". The loader treats that size as the capacity it will unpack into. Any stream larger than it counts as not decoding, and the process ends. So a wrong number either stops the show or leaves room that does not match the member. The project probably keeps member sizes together in files/members.h. My plan is to include that header and set kAnsiTextSize to members::kAnsiTextBytes. I'll keep the name and type unchanged so callers still compile as they are. I'd rather not keep the literal and add a static_assert comparing it to the shared value, because the number would still be written in two places.

I still need to check that members::kAnsiTextBytes exists, is a uint32_t-compatible constant expression, and equals 1008 today, so behaviour does not change. A test should pin kAnsiTextSize to the shared member size and load the text at exactly that size.